When the app is ended by a logout, a shutdown or Ctrl+C while a recovery is writing files, the process dies mid-write. That leaves a half-written file or a temporary file behind in the user's destination. Such an ending should wind the recovery down the same way the Stop button does: the current file is finished under its name or removed, and no temporaries are left.

Right now main creates the VXAppDelegate and enters QApplication::exec, and it installs nothing for end signals. A signal therefore ends the process however its default handling does, with no regard to a recovery that is still writing. The delegate is getting a way to defer an end until no recovery writes: it stops a running recovery, keeps the event loop going, and polls until the worker has finished. The clean fix is to route the end signals into the Qt loop through routeEndSignals in EndSignals.h, since I shouldn't call exit from a raw handler. The handler logs the signal number and passes the real end to delegate.endAfterRecovery. That reuses the quit path instead of building a second one.

The continuation first calls VXUIRecovery::RemoveUnfinishedFiles. This clears any temporaries a writer still has open, for example a preview's, which the stop itself may not finish. Then endBySignal ends the process with that signal number. I still need to check that EndSignals really hands the callback over on the main thread. A second signal during the wait is ignored because endAfterRecovery returns when ending_ is already set. Tests should cover that Stop is called exactly once, that termination waits until the worker has ended, and that the temporaries are gone afterwards.